The media checks identify and fully decode only JPEG (and MPO), PNG, GIF, BMP, TIFF and WebP. Netpbm files (P1 to P7), Windows icons and cursors, TGA, and Photoshop PSD and PSB files are either skipped or rejected. Damage in them goes unnoticed, and their dimensions are never reported. I want these formats identified from their headers, with format names "PNM", "ICO", "CUR", "TGA" and "PSD", and decoded for the integrity check. Memory must stay small and bounded whatever sizes a file claims, cancellation must still work, and the checks must be as strict as for the existing formats.

Today ImageInput wraps either a file descriptor or a byte span. It offers read_at, a cursor with seek, and read_all, and every read is addressed from the start of the file. That works for formats that are a single image. An ICO or CUR file, though, may carry a complete PNG as one of its entries, and decode_png wants an ImageInput of its own whose offset zero is the PNG signature. I could read the entry into memory and use over_bytes, but then memory grows with whatever length the directory claims. Threading an offset through decode_png would touch every reader. Instead I give ImageInput a base_ that read_at adds on both paths, the memcpy from bytes_ and the pread on the descriptor. A const window(offset, length) then builds a sub-input that has its own cursor. The start is clamped to the size, and the length is cut to what remains. When the input is file-backed, the window gets its own descriptor through fcntl F_DUPFD_CLOEXEC, and failure there throws ImageDecodeError. The move constructor must copy base_ as well, or a moved window would quietly read from the file's start.

The new readers for PNM headers and ASCII rasters, TGA run-length packets and PSD PackBits rows work byte by byte. Calling read_at per byte would mean one pread per byte, and reading everything up front defeats the bounded-memory promise in the header comment. So ByteReader keeps a fixed window, 64 KiB by default. get and peek return -1 at the end, and read copies exactly the requested count or answers false. skip stays inside the buffer when it can. Otherwise it drops the buffer and moves start_, and it answers whether the new position is still within the input, so skipping exactly to the end counts as success.

Some stretches, like PSD sections that are not needed, or raw data that only has to be present, are better walked in large pieces. read_through reads in 256 KiB pieces, allocating only min(length, 256 KiB). It hands each piece to an optional callback, polls cancel between pieces, and returns how many bytes it could read, stopping at the first short read. A zero length allocates nothing and returns 0.

TGA has no signature, so looks_like_tga has to be a strict header test that random data fails. A TGA can begin with the same four bytes as a cursor, so looks_like_ico has to check the directory rather than the magic alone. The dispatch that picks a decoder still needs a look so that ICO is tried before TGA, and TGA only after every signature-based format. The file's leading comment and the ImageIdentity comment also need the new names.

Tests should pin down the following. A window over both a file and a byte span reads the right bytes, and a window starting past the end is empty. ByteReader reads correctly across a window boundary and fails a skip past the end. read_through reports a short count at the end of input. Each PNM kind, including 16-bit and PAM, identifies correctly and decodes. An ICO holding a PNG decodes through the window. PackBits PSD and RLE TGA files decode, and truncated copies of any of these fail.